The monitor can only flag loudness with its single alert level and its events. There is no way to set warning and alarm rules, each with its own severity, that start when a rule holds and end once it has stopped holding for a hold-off. Users running unattended monitors want each onset and each end recorded in a daily file beside the readings, summaries and events, and passed on to whatever listens to the monitor. That lets someone review a day's alarms later, and lets lights, dashboards or scripts react as they happen.

Right now MonitorLog turns each reading into three things. It adds the reading to the open interval. It checks the optional alertLevel to build events. It writes per-day files through write() into paths built from dayText(day). tick() closes an interval or an event once the grace time has passed with no readings, and finish() closes the open event and then the open interval. The sink gets summaries, events and messages. Nothing evaluates rules with severities or hold-offs. The settings will now carry a list of analysis::AlarmRule and an alarmHoldOff, so MonitorLog needs to drive an analysis::AlarmWatch and report what it says.

I am putting the watch inside MonitorLog and not in the caller, because MonitorLog already knows the things each alarm needs. It knows whether the stamps are zoned, how to turn an instant into local wall time for choosing the day, where the day files go, and which sink to tell. The watch is a member built from settings_.alarms and settings_.alarmHoldOff. Since it is declared after settings_, it sees the moved-in settings. Each reading goes to alarms_.add with its tick, its time, its level and the time it stands for. tick() calls alarms_.idle(now), so an alarm still ends when readings stop coming. finish() calls alarms_.finish() after the event closes and before the partial interval closes, so a clean stop ends every open alarm and the end is on record. Every change goes through one helper, tellAlarms. It pairs the change with its rule. It asks the watch whether any rule of that severity is still on, which is what a light for that severity should show. It writes the line to the day's alarms file and then calls the sink's new alarm hook. The hook does nothing by default, so sinks that ignore alarms still compile.

For the time a reading stands for, I use the median of the recent spacings_ and not the latest gap. One long gap or a burst then does not stretch an alarm's duration or its SEL. Before any spacing is known I fall back to 250 ticks, matching the meter's 250 ms frames.

The file's day has to follow the local clock, like the other daily files. When the readings are zoned I shift the change's time by wallTimeOf(...).offsetS seconds before calling dayOf; otherwise I use the time as it is. The columns are time, stage, severity, rule, value, start, end, duration_s, lmax, laeq and sel. An onset only knows its time and the value that crossed the limit, so its last six cells stay empty. That keeps every row the same width, so CSV readers do not trip. An end fills in start, end, duration, lmax, laeq and sel. A Count rule's value is a whole number, so it is written rounded with llround. Other rules' values are written as figures. The same cells also produce the JSON object for MQTT, so the file and the published message cannot drift apart.

Other code has to move with this. The settings and MonitorAlarm structs need declaring, and the header needs the new path, line and JSON functions. The command-line sink has to forward alarms to Influx, MQTT and the alert command, and Influx needs a line encoder for alarms. Whether AlarmWatch copes with an empty rule list in finish(), where I do not guard the call, still needs a look.

Tests should check these. An onset line has empty trailing cells, and an end line has all its figures. A Count value is written as an integer. With zoned stamps near midnight, an alarm lands in the file of its local day. Readings that stop end the alarm through tick(). finish() emits the end before the partial summary. severityOn is false only once the last rule of that severity is off.